Two small usability gaps on the main window. The "Активные тесты" action has no keyboard shortcut, although exit, the log view and the bug report each have one. The add buttons on the register toolbar show only their picture, so a user cannot tell what each one adds without hovering for the tooltip. Wanted: Alt+A toggles active tests, and each add button shows its caption next to its image. A button without an image should still show its caption. The other buttons on that bar should look as they do now. While I am in this file, its formatting should follow the project's current brace and wrapping style.

In `createActions` each action is built through `makeAction`, which takes an optional hint and an optional key sequence. Exit gets Alt+X and the log action gets Alt+L, but `actActiveTest` passes only the caption and hint. It also becomes checkable afterwards, but it has no keystroke. The fix is to pass `QKeySequence(Qt::ALT | Qt::Key_A)` as the shortcut argument. `makeAction` already calls `setShortcut` for a non-empty sequence. The actions are also registered on the window through `addActions` at the end of `createActions`, so the shortcut should work whichever tab is current. I still need to check that Alt+A does not collide with another shortcut or a menu mnemonic elsewhere in the project.

The add buttons are laid out in `createTabs`. A loop walks `reg[i]`. It opens a separator group through `addGroup` for some entries and calls `bar->addAction` for the rest. After that come `actPanelSave` and the `actManagement` group. The bar keeps the toolbar's default button style, which is why an action with an icon shows only the icon. I could set the style on the whole bar, but that would also change the panel-save, management and later buttons, and that is not wanted. So I set it per button instead. After each add action is placed, I get its widget with `widgetForAction` and cast it with `qobject_cast<QToolButton*>`. If the cast succeeds, I set `Qt::ToolButtonTextBesideIcon`. Guarding the cast keeps this harmless if the widget is ever something other than a tool button. This needs `<QToolButton>` included.

The edge cases are simple. With text-beside-icon, Qt draws a button whose action has no icon as text alone, so iconless add buttons look the same as now. Some add actions may be hidden for an ECU that lacks them. The toolbar probably still creates their widget, so setting the style once at build time should be enough, and the button looks right when the action later becomes visible. The separators still follow each group's first item through `visibleChanged`, so the grouping behaviour does not change. Wider buttons make the bar longer. The window's default size is being raised elsewhere, but I should still check that the bar fits or overflows sensibly.

The rest of the file is reformatting and needs care not to change behaviour. Function braces move onto the signature line and short single-statement `if`s join onto one line. Calls that run past the line width wrap after the assignment, and the colour caption initialiser is re-flowed. The other shell files are getting the same treatment, so this keeps them consistent. I will read each re-wrapped call to confirm the arguments keep their order, especially around `actExit`, `actECUreglist` and `act_bug_init`.

Nothing else has to change for the shortcut. The `makeAction` signature stays as it is, and the bug-report `QShortcut`, which uses Ctrl+Shift+F1, is untouched. The help text or any list of shortcuts shown to users might mention the keys, so it could need the new one added. That needs a look.

A test should check that `actActiveTest->shortcut()` equals Alt+A. It should also check that sending that key toggles the action's checked state. For the toolbar, it should find the register bar, take `widgetForAction` for each add action, and assert the tool button reports `Qt::ToolButtonTextBesideIcon`. The widget for `actPanelSave` should keep its previous style. Since the test harness also pulls in `QToolButton`, that check fits alongside the existing toolbar tests.